Confirming pending client changes gets slow as the tables grow. Every name in a batch seems to redo its statement setup, and lookups by name, group id and modifytime have no index to use. Confirming a large batch, and loading the paged and joined views, should stay fast on big databases, and confirm should keep its current results.

Right now the header declares a private acceptOneLocked(name, error) on the connection. Judging by its name and signature, it probably handles one name per call, running its lookups and writes afresh each time. schemaSql() only creates the seven tables. So every lookup by name in tClientChange, tClient, tClientGroup or tClientTemperature, and every page ordered by name or modifytime, probably scans the whole table. I want to drop acceptOneLocked. In its place, a helper in the source file prepares the five confirm statements once per batch and then binds each name as ?1. I'll keep the SQL in a public acceptsql namespace in the header, so tests can run the same statements or check their query plans.

The confirm logic has to stay the same for each name. It picks the newest change row by modifytime DESC, and breaks ties with rowid DESC. If tClient already has the name it updates that row, otherwise it inserts one, and then it deletes the name's change rows. A name with no change rows is left alone. The five values are copied into the write statement with sqlite3_bind_value, and the two read statements are reset before the writes run. Errors stay on the connection. The schema text also gains CREATE INDEX IF NOT EXISTS statements, so existing databases pick them up too. The indexes use the columns' own binary comparison, so lookups can use them. Tests should cover these cases:
- the newest row wins, and on a modifytime tie the last inserted row wins;
- the update path and the insert path;
- change rows are removed after a confirm;
- untouched names stay as they are;
- the lookup by name uses an index.